The bench hidden-object scene always asks for the same fixed set of objects, so every replay plays the same. It should draw its list of objects to find from a larger pool, so runs differ, while objects left off the list stay in the scene as clutter. The end-to-end test of the scene must follow what its fixed run draws, find every listed object, and prove an undrawn object really stays behind.

Today the test clicks fourteen hard-coded points in kObjects, one opaque pixel per object, assuming that the bench holds exactly those objects and that all of them must be found. After the run it checks that ho_bench_watch, ho_bench_screw_3 and ho_bench_quill are gone from the saved state. Once the scene draws its tasks from a pool, that assumption fails. Some of the old points may hit objects that are not on the list, and objects that are listed would never be clicked, so the run would not finish. The test runs fixed, probably with a fixed seed, so the drawn list is known. I replace kObjects with one opaque point for each object on that list: fourteen tasks from the pool, where the screws count as three objects, for sixteen points in total. Each point has to land on its own object and not on a clutter sprite drawn over it, so I pick each one carefully.

I could work the list out at runtime from the scene data. I keep hard-coded points instead, because they match how the rest of the test drives the game through plain clicks, and because they make any change to the draw show up at once. The quill is not drawn in this run, so I swap it for ho_bench_teaspoon among the objects expected to be gone. I also add a check that a spr entry named ho_bench_quill is still in the save, which pins down that undrawn objects stay as clutter and are not removed. The hint timer check stays as it is.